A tidy-up pass over the Port and Patch class declarations. The trailing comments on Port's changed_ and sameType_ fields are misaligned. The "Evaluation bookkeeping" comment on Patch sits above a private section it does not describe. Patch also carries a friend declaration for InputPort that is probably no longer needed. The layout and behaviour must stay exactly the same.

In Port, the trailing comments on changed_ and sameType_ have one extra space of padding, so they don't line up the way the formatter would put them. In Patch, the comment "Evaluation bookkeeping (used by the evaluator)" sits just before a private: label. Under that label are kind_ and parent_, which are not evaluator bookkeeping. The bookkeeping fields, constantsChanged and localStartTime, come after the next public:. I'll move the comment under that public: label so it heads the fields it actually describes. I'll leave the private block's own cache-line comment where it is.

Patch also declares InputPort a friend. I'm dropping that declaration on the assumption that InputPort now goes only through public members. The fields it would need, such as constantsChanged, are already public. I still need to grep InputPort's definitions for any use of Patch's private members, like className_, key_, state_ or kind_, before building. Field order stays the same, so the cache-line layout the comments describe is unchanged. No behaviour changes. A clean build, plus the existing evaluator tests passing, is the check.